The "add reflexions" and "remove reflexions" commands of the Points Selection menu (411, 412) should edit only the list that a search produced. Today they write into whatever happens to sit in the slot they pick, and damage other curves. After a sum of two patterns, one added point empties the second pattern. After a search on the first of two patterns, the second pattern gets edited. A peak search that follows a background search overwrites the background curve. Points picked on a fit result end up in the background list, which then replaces the fitted peaks.

The wanted behaviour is this. Each command edits the curve of the last peak search or of the last background search. With a fit result, it edits the fitted peaks. When there is no such list, the command shows the message "No automatic peaks/background points list" and changes nothing.

At present the mouse-mode code takes the edited slot from `list_slot`. That function returns `shell::kTvxCurves` when a fit-result file is loaded and 2 in every other case. `merge_added_points` and `keep_remaining_points` then decide which list to touch from the global counts: `nb_peaks > 0` means peaks, `nb_background_found > 0` means background. Neither the slot nor the counts check that slot 2 really holds a search curve. That is why sums, searches on another pattern, and picked points all get edited.

I plan to choose the list from what the slots actually hold. First comes the curve from `found_peaks_curve`. Next comes the curve of the last background search. The fitted-peaks curve is the last choice, and only when that many patterns exist. The result returns the slot together with which list goes with it, and the merge and keep functions take that structure in place of the bare slot. This also fixes the case where a peak search follows a background search, because the peak curve is found first.

`found_background_curve` currently lives in this menu file. Moving it into the shell, next to `found_peaks_curve`, lets both modules share it and lets it use `valid_slot`. `edit_peak_list` should ask for the list before it sets `add_mode` or `remove_mode`, and show the exclamation message when there is none, so no mode starts. The plot module probably needs to export a function that gives back that slot.

Existing tests that ran 411 on a bare pattern will now hit the message. They need a linked peak-search curve set up first. The new test should walk through each session: peaks, background, fit of a search, a sum, picked points, a fit set up with the mouse, and a pattern alone. For each one it should check which slot changes and which count follows the edit. Every other slot should stay as it was.